Regular-expression searches over encoded files need to behave like the literal search. For a UTF-16 file (with its byte-order mark) or a legacy single-byte or GBK file, a regex should return the same hit lines as the same file saved as UTF-8. That must hold under "auto" and when the file's own encoding is set. The hit marker should also highlight the match inside those decoded lines. Today only the literal path is checked this way. A file read under an explicit UTF-16 setting should not show its byte-order mark as text.

The encoded-search tests today only drive `TextMatcher`. The `search` helper builds one from the text, lowercasing it when the search is case-insensitive. It hands the matcher to `searchEncodedFile` and checks that the returned hit count equals the number of lines collected. Nothing checks that `RegexMatcher` goes through the same decode path, yet regex is where decoding matters most. A pattern like "na.ve" or "NAÏVE" only works if the engine sees UTF-8 text, not UTF-16 code units or raw windows-1252 bytes. In UTF-8, "." has to consume the two bytes of "ï" as one character, and case folding has to reach beyond ASCII.

I'll first split the helper. A `searchWith` takes any `HitFinder` and keeps the hits-equal-lines check. `search` becomes a thin wrapper that builds the `TextMatcher` and delegates. Regex cases then share exactly the same assertions as literal ones, and any difference between the two paths shows up in the lines, not in the test scaffolding.

The main test runs a table of texts against a table of patterns. One text is Latin, in UTF-8, UTF-16LE, UTF-16BE and windows-1252. One is Chinese, in UTF-8, both UTF-16 orders and GBK. Each text is searched under "auto" and under its own encoding. The UTF-16 inputs carry a byte-order mark, because that is what "auto" relies on. Where a pattern has a literal equivalent, the literal search must give the same lines, which ties the regex result to the already trusted path. For every hit line, the hit marker (built with the regex flag on) must mark exactly the expected span. That span is "naïve" for "na.ve", "中文" for "中.", and the whole "last: 中文" for "^last: \S+$".

Several edge cases earn their place in the table. "française$" sits on a line ending in "\r\n", so "$" has to match before the carriage return in decoded text. "中文" appears twice on line 2, so that line must be reported twice, consistent with the literal search. "na[^ï]ve" must find nothing, which would break if "ï" were matched byte by byte. The curly quotes in "“[^”]+”" are multi-byte in UTF-8 but single bytes in windows-1252, so they exercise the class logic on decoded text.

Running UTF-16 under its explicit setting reveals a related problem. `fileEncoding` currently returns a zero BOM length for any explicit setting other than UTF-8, so the mark would decode into line 1 and spoil its text. I'll make it skip the mark when it fits the named byte order and leave a mismatched one as text. The text-encoding tests will pin down both outcomes. The walk-thread tests should also confirm, through the full pipeline, that regex and literal searches produce the same blocks. In "bytes" mode they should find nothing in the windows-1252 file.

Finally, I'll mirror the existing randomized check for regex. It uses a seeded `mt19937`, 1000 rounds, buffers drawn from ASCII plus a few high windows-1252 bytes with occasional "\n" and "\r", and ASCII-only patterns including anchors and "(?i)". Searching the raw bytes and decoding the hit lines must equal searching the decoded text with offsets. That should hold because ASCII patterns cannot tell the two apart. The round's parity toggles the matcher's third constructor flag, exactly as the literal version does.